Every vector row kernel in the pixel conversion code comes in two forms today: a plain one and a "...Stream" one that writes with non-temporal stores. Each form is a separately named function, so the header declares twelve entry points, and each kernel file carries one-line wrappers that forward to an internal template. Adding a kernel or changing a signature means touching every wrapper. I want each kernel declared once, with the store mode chosen by the caller. The dispatch tables and tests should select it the same way, and behaviour should not change.

Right now the AVX2 file, and probably the SSE2 one in the same way, has file-local templates such as ArgbToArgbFloat<bool kStream> inside an anonymous namespace. Below them sit six public functions that do nothing except call the template with false or true. The header declares both the plain names and the ...Stream names, and repeats a separate comment about alignment and FinishStreamingStores for the streaming set. The templates already carry the store mode as a compile-time flag, so the named wrappers only add another spelling of that flag.

I will turn the public kernels into templates on kStream themselves. The header declares ArgbToArgbFloatRowSse2<kStream> and the rest without definitions. Each kernel file moves its anonymous namespace so that it ends before the kernels, renames the kernels to the public names, and explicitly instantiates both <false> and <true>. The explicit instantiations are required, because callers in other translation units see only the declaration. I do not define the templates in the header, because that would pull the AVX2 intrinsics into every includer. The scalar fallbacks such as ArgbToArgbFloatRow have no streaming form, so they stay plain functions. The header comment becomes one note on kStream: the aligned-destination rule and the call to FinishStreamingStores after the last row both still apply.

Other code has to follow. The RowKernels tables in the Convert... exports take <false> and <true> in the same slots, and the kernel test table is updated the same way. The SSE2 file needs the same rework; I still need to check it. The existing test that compares every vector kernel with the plain row at each width already pins down that both instantiations of each kernel link and produce matching output, including the streaming cases that need an aligned destination.